The films list and the clients list each carry their own copy of the same grid-filling routine. It reads the query into rows of formatted number, name and id, rebuilds the table, hides the id column, keeps the current row in range, and reads back the selected id. The two copies must be kept identical by hand, and any fix to one can be missed in the other. I want one shared routine that both windows use, with the same visible behaviour as today.

Today WczytajFilmy opens Query1 and returns early if it is not active. Otherwise it walks the result into a local vector of TWiersz, formatting the number with Numer4, and closes the query. It remembers the current row, clamped to at least 0, and clears and refills sgFilmy. It hides KolId, reselects the remembered row clamped to the new row count when there are rows, and then sets IdWybranego from the hidden id cell, or 0 if nothing is selected. The clients window does the same with Numer_klienta, klient and Id. Only the grid, the two column names and the field being assigned differ.

I will move this into a helper in films/ListaNumerowana.h. It takes the grid, the query, the number field name and the text field name, and returns the selected id. The caller still sets and clears wypelnianie around the call, so selection-change handlers stay quiet while the grid is filled, and the caller still calls UstawPolecenia. Passing the field names as parameters avoids two near-identical helpers. Both windows seem to use columns Nr, name and Id in that order, so the helper can assume that layout. I should confirm the KolNr, KolTytul and KolKlient values match before relying on it. The helper also needs to close the query as the old code did.

Edge cases: an empty result must leave no current cell and return 0, and a shrinking list must clamp the selection to the last row. Tests should fill a grid twice with fewer rows the second time and check the clamped row and returned id. They should also check that the id column is hidden and that Numer4 formatting appears in the first column.